The linear-gain step of the gain computer reads and writes the GRdb and GRlin members on every sample. In a tight per-sample loop this probably keeps the compiler from holding the last reduction and its gain in registers. We want a run of reductions to be able to cache these values locally and store them back once, while linearFor keeps its current behaviour and results bit for bit.

Right now linearFor compares the incoming reduction against the member GRdb. Only when they differ does it compute exp(0.11512925464970228 * grdB), and it returns exactly 1.0 when the scaled argument is below 2^-54 in magnitude. It then stores both GRdb and GRlin. Because all of this state lives in the object, a caller looping over a block probably forces a load and store through `this` on every sample. The compiler often can't keep those values in registers, since it can't rule out aliasing with the buffers being processed. I want a small value type that holds the two doubles, has a KV_HOT_INLINE run method with exactly the same compare, shortcut and exp logic, and can be read from the object once and written back once.

I'd rather keep linearFor as a thin wrapper than delete it or copy the logic, so single-sample callers stay unchanged and there is only one copy of the math. The `!(grdB == dB)` form has to stay because it treats a NaN reduction as changed. The block loops that should use the new path still need a look, and every one of them must call setLinearStep before returning, or the cache goes stale. A test should check that a sequence run through the local step gives bit-identical gains and final GRdb/GRlin to repeated linearFor calls, including zero, tiny and unchanged reductions.